The headless session and the D-Bus remote control each carry their own copy of the same "collapse a burst of updates into one run on a later loop turn" logic, with a pending flag and a liveness guard. The logic should live in one shared, tested place, so the two copies cannot drift apart.

HeadlessSession::scheduleState sets printPending_ and posts a task to loop_. The task holds a weak_ptr to alive_, so it does nothing once the session is gone. When it runs it clears the flag and then calls printState. RemoteControl::scheduleAnnounce repeats this pattern for announce(), using its own announcePending_ and alive_. I'll pull this into a platform-level CoalescedTask that holds the loop and an action. Each class then keeps a member built with its action and calls schedule() from the dataUpdated observer. The comment about ticks and completions sharing one turn moves next to the member.

The session still uses alive_ for other posted work, so it keeps that member. RemoteControl uses alive_ only for announcing, so alive_ and the <memory> include both go. The members must be declared after loop_ so they are built from an initialized reference.

Tests should check these points. Several schedule() calls in one burst give one run, and only on the next turn. A schedule() after that run gives another run. A pending run does nothing once the task is destroyed. An action that calls schedule() on its own task gets the next run, so the flag must be cleared before the action runs.